Moving an image currently replaces its record file and then its info file as two separate renames. If the process crashes between them, the image is left half moved, with a new record beside a stale info file. The move should happen as one step: a later open or delete must either finish it or never see it.

MoveImage calls platform::RenameReplacing on the record and then on the info file, joined by &&. If the first rename succeeds and the second fails or never runs, the record and info at `to` no longer belong together, and nothing repairs the pair later. Retrying the rename in place cannot help after a crash. So I am moving the pair through a record-set helper in storage that treats the record and its info companion as one set. Every place that touches the set first settles any pending move. MoveImage becomes a single ReplaceRecordSet call. The preview and index stay where they are, and the header comment needs to say so.

The hard case is deletion. If DeleteImage removes the files while a move is still pending, settling later would bring the image back. So DeleteImage settles first, and EzIO::SetStreamAs settles before its Exists check. ReplaceFile gains BeforeFileStep hooks so tests can stop the process between steps. Tests should cut a move short at each step and then check that opening finishes the move and that deleting leaves no files behind.